The hand-written ODBC baseline in the benchmarks no longer matches how the library reads. It queries 256 tasks at a time, while the library's largest chunk is 1,024 keys, and it does not spell out how values are fetched. The baseline should read the same way the library does, so that comparing the two measures the library's own overhead and not a difference in chunking.

Today the baseline prepares one query with kKeysPerQuery bound keys, set to 256. Each key is stored in keys_, a 37-byte text buffer, alongside key_lengths_. A last chunk that comes up short repeats its final key. The library, though, reads tasks in chunks of up to 1,024 keys. That means the baseline makes four times as many round trips for the same listing, and the comparison comes out in the library's favour for a reason unrelated to the library itself. The fix is to raise kKeysPerQuery to 1,024. keys_ and key_lengths_ are sized from that constant, so they grow with it. The code that binds keys and pads the last chunk probably loops over the same constant, but it still needs a look to confirm nothing elsewhere assumes 256.

The header comment should also state the reading path: values come back through SQLGetData, column by column, with GUIDs and text fetched as UTF-8 bytes and decoded in the baseline. That matches the library's reader, and the comment keeps the two from drifting apart unnoticed. A benchmark check should confirm three cases: a listing with more than 1,024 items comes back complete, one with fewer comes back complete, and padding the last chunk with its repeated key returns no duplicate rows.